Two test-support headers, the message-box one and the dialog-test one, each carry an identical copy of the helper that saves a window's picture into $TEST_OUTPUT_DIR. Keep one shared definition, so the two cannot drift apart, while existing callers keep working unchanged.

Today MessageBoxOnScreen::SaveScreenshot and DialogTest::SaveScreenshot do the same thing word for word. Each reads TEST_OUTPUT_DIR, falling back to QDir::tempPath(), creates the folder with mkpath, grabs the widget and saves NAME.png there. Any fix to one, such as a different fallback or file format, would silently miss the other. I move the body into a single header, tests/support/Screenshot.h, as a global SaveScreenshot next to Waiting.h. Both headers then include it.

I could delete the namespaced names and rewrite every call site, but tests probably call MessageBoxOnScreen::SaveScreenshot or DialogTest::SaveScreenshot qualified. A using-declaration of ::SaveScreenshot in each namespace keeps those spellings valid at no cost. The new header has to provide exactly the same signature, a QWidget& and a const QString&, and the behaviour has to stay the same. It must also pull in QDir and QWidget itself instead of relying on the two including headers to do it. A test should check that a screenshot still appears as NAME.png under TEST_OUTPUT_DIR, and under the temp path when that variable is unset.